When an object with many properties is linked to its animation, each property makes its own search of the take node's curve tree. The cost is the number of properties times the number of channels, which is slow for large files. The whole list should be linked in one pass, with the same results as today. Every property should find the same channel a tree search finds: names in any case, the first match in search order, local transforms by their short channel names, and components that an earlier property's link created.

Today `KFbxObject::LinkPropertiesToChannels` looks up the take-node container once. It then calls the registry hook `mLinkPropertyToChannel` once for each property. If the hook returns false because no container is there, the loop stops, so nothing gets linked. Each call goes through `KFbxTakeNodeContainer::LinkPropertyToChannel`, which runs `FindByPath` on the take node's root curve node with the property's channel name. That is a full walk of the tree for every property. The quadratic cost comes from repeating that search per property, not from writing the defaults.

My plan is to pass the whole property array across the hook in one call, as a `KPointerArray` of `KFbxProperty` pointers in order. The container then builds one index of the tree. The hook's signature changes, and so do its refusing stub in the registry, the declaration in the hooks struct, and a forward declaration of `KPointerArray`. The object side becomes a single call. It still calls `GetPropertyCount()` first, because that count appears to make the property handles before `mProperties` is handed over. That ordering is worth checking. With no container, nothing is linked, which is what the early return does today.

The index has to give exactly the answer `FindByPath` gives for a plain name. That means the first node in search order (each child, then what lies below it) whose name matches without regard to case. I will collect every node under the root with its visit order. I will sort the nodes by `KStrCaseCmp` and break ties by that order, then use `lower_bound` for each lookup. This gives the earliest match among names that are equal apart from case. I prefer a sorted vector to a hash map because it reuses the same case-insensitive comparison and needs no case folding of my own. The walk uses an explicit stack instead of recursion, because the tree comes from a file and its depth is not under our control. If allocation fails, I drop the index and fall back to `FindByPath` for every property.

Some names the index cannot answer the way the path search does, and those still go to `FindByPath`. These are empty names, names containing '/', and the single letters T, R and S. For those letters the search can also find a local transform channel by its data type. For example, "Lcl Translation" maps through `ChannelName` to "T" and must reach the group's T channel that way.

One subtlety is that `SetChannelDefaultsFromProperty` can create missing components. A later property may then need to find one of them. The index also stores name pointers taken from the nodes. So after each link I compare the channel's child count with its count before the link, and rebuild the index when the count changed. I will skip null or invalid properties, which probably matches what the single-property path already tolerates. That still needs a look.

The test should build a tree where order and case both matter. It needs a "Tint" node with no components yet, placed before a "Group" that holds "Weight" and a T with X, Y and Z, plus a root-level "Weight". Then it links "weight", "Lcl Translation", "Tint", "x" and "Nowhere" in that order. The expected results are these. The inner Weight receives 3 and the outer one keeps -1. T's components receive 1, 2 and 3. Tint gains three components, and its X takes 8 from "x", which proves the rebuild happened. The root still has exactly 3 children, so the unmatched name created nothing.